The print setup dialog offers no way to choose the paper size or orientation. Pages are always laid out on A4 portrait unless a printer is configured. Users without a printer, for example those exporting to PDF, need to be able to pick the sheet size and turn it to landscape, and that choice should be kept in the print settings.

Today the dialog header declares margin spin boxes, option checkboxes, the font controls and a "Printer setup" handler. The sheet itself is only reachable through the printer's own setup, so nothing can be chosen when no printer is installed. PrintSettings is gaining paperSize and orientation fields. The dialog therefore needs a "Paper" group with a size combo box and Portrait/Landscape radio buttons. I declare a QComboBox forward and expose the widgets as public members, like the others, so tests can find them. I place the group under the margins group.

The list of offered sizes should live in one static function, paperSizes(), so the list order and any tests share it. A private showPaper() sets the controls from a size and orientation. It has one edge case: a printer may report a size outside the usual list. In that case I append it to the combo box so it shows as it is, but I never add Custom. PrinterSetupClick probably needs to call showPaper after the printer dialog closes. A test should check a round trip through settings() and that an unlisted size is kept.